A delay written in decimal, such as 2.25 ms, is refused with "hfchain:hfchannel:FractionalDelay" even though at M = 5 it is exactly 27 samples. The value is not exact in binary, so the exact test fails. Channels like 16 paths spaced 0.25 ms apart should be accepted.

Today hfchannel converts each path's delay to samples as M * (kSymbolRate * delay). It refuses any value that is not exactly equal to its floor. That works for delays that happen to be exact in binary, but it fails for ordinary decimal ones. Path 10 of "16p:0.25ms:1Hz" is 0.00225 s, which comes out as 26.999999999999996 samples. I want a value that misses a whole number only by rounding to count as that number. So I compare against std::round with a relative tolerance of a billionth, with max(1, |d|) as the floor so that small delays get an absolute tolerance. A genuinely fractional delay must still be refused. The stored delay should be the rounded whole number, so I need to check that the conversion into samples that follows rounds and does not floor.

The header comment describing the refusal should say the same thing: a whole number of samples to a billionth of it, with the 2.25 ms example. The test should read the 16-path channel at M = 5 and check that the delays are 3p samples. It should also check that a delay of 27.000001 samples on path 10 still throws.